The rule engine class has an empty "Rule checks" section, so the per-pair racing-rules logic meant for OrqISAFRuleEngineRules.cpp has nothing to declare it. That logic covers how one boat stands toward another, rules 10 to 20, mark room, exoneration and turning obligations into alerts and penalties. Relation and situation records also store bare numbers as their codes, so nobody can tell what they mean. I want the class to expose these checks, each working on an ordered pair of boats, plus named codes for relations and situations. The referee can then drive the checks pair by pair, and the records become readable.

Right now the class declares the static UpdatePositions and then a comment, "Rule checks (OrqISAFRuleEngineRules.cpp)", with no members under it before the penalties section begins. Whatever that rules file is meant to hold has no member declarations to match. The Relations records and the situation records each carry a u32 Code, and nothing in the class says what the numbers stand for. The situation record also carries a Rule field, which is the obligation's rule.

Two things are missing, and I'll add both here. The first is a vocabulary of codes. The relation codes are clear astern, clear ahead, overlapped and overlapped-through. The situation codes run from keep-clear alert and penalty, through rules 14, 15, 16.1, 16.2 and the rule 17 alert and penalty, to little room, no room and the rule 18.4 alert and penalty. I'll make them static constexpr u32 members, not an enum class. The record fields are u32, so the constants compare and assign without casts. Each group is numbered from 1, which leaves 0 free as "none". I'll fix the values explicitly, because anything that stores or displays them depends on the numbers staying put.

The second is the checks themselves. Each one takes an ordered pair (a, b), and most describe a's duties toward b only. The alternative is one routine per unordered pair that handles both directions, but that mixes the two boats' obligations and repeats the symmetric logic. With ordered pairs, the referee owns the order and decides which pairs each step runs on. That matters because the rules build on each other: right of way (13, then 10, 11, 12, whichever applies first) has to be settled before rules 16 and 17 can restrict the right-of-way boat. The relation step is UpdateRelations, and it bundles the timestamp, a's course change, the relation, mark room, proximity and fast approach. I'll note in a comment that the tack and gybe detectors may need to run again afterwards, so nobody assumes one pass is enough. Exonerate does not depend on engine state beyond the two competitors, so it can be static like UpdatePositions. It removes one group of obligations in both directions: keep-clear 10 to 13, restrictions 14 to 17.2, the rule 18 obligations, or keep-clear 20.

Several edge cases need to be spelled out in the comments. A tacking b releases both boats from 10, 11 and 12 toward each other, not only a. Rule 15 applies when a gains right of way that b itself did not create, and it lasts 5 s. Rule 16 grace is aged per pair and dropped once it runs out. While the hulls are in contact, AssessSituations raises nothing. Rule 19 is not refereed, but CheckRule19 is still declared so the referee can call every check uniformly. UpdateProximity takes a length multiple, so the neighbour radius is the caller's choice and not a constant.

The rules file has to define every one of these with matching signatures. The referee needs to call them in the intended order over the intended pairs. Any code that writes or reads a raw relation or situation code should switch to the named constants. I still need to check who reads those codes, for example display or logging.

Tests should pin down the numeric values of both code sets. They should check that Exonerate clears the chosen group in both directions and leaves the other groups alone. Swapping a and b should produce the mirrored relation (clear astern against clear ahead). Contact should suppress situations. The tack exoneration should release both boats, and rule 16 grace should expire after its limit.